When the bank refuses an instruction sent for a boleto (an entry, a change or a write-off), the candidate list does not recognise that the title's latest bank response is a refusal. Those titles are treated like any other pending candidate, so users get no signal that the bank rejected the instruction for a stated motive. Titles whose current response is a bank refusal of the instruction matching the candidate type should be identifiable, so they can be flagged or handled instead of silently reprocessed.

The candidate query in lerTitulosCandidatos selects the title's identifying data, the response expression from respostas::sqlRespostaDoTitulo, the retomadas expression, Ult_atualizacao and Cod_Carteira, and excludes titles collected without registration. It never reads the title's occurrence code. There is respostaDePagamento to classify a response as payment, but nothing that recognises a refusal. So when the bank answers with a refusal, the code has no way to tell it apart from an ordinary pending state.

I plan a helper, respostaDeRecusa, taking the candidate type and the response text. It takes the first space-separated token of the trimmed text as the code, and only codes 3, 16 and 18 count, because those are the codes the bank gives refusal motives with. It maps TipoCandidato::Titulo to the Entrada item, Alteracao to Alteracao, and everything else to Baixa, then delegates to respostas::responde(codigo, item). That delegation keeps the "is this code an answer to that kind of instruction" knowledge in the respostas module and avoids a second copy of the table here. Text that does not start with a number gives toLongLong a 0, which fails the filter. That covers empty or free-text responses.

I also append T.cod_ocorrencia to the end of the SELECT list. Putting it last keeps the existing column indexes intact. The row reader still needs a look to read the new column, and the caller has to decide what to do with refused titles. Tests should pin down three things: each of 3, 16 and 18 is recognised only for the matching instruction type; other codes, including 0 from non-numeric text, are rejected; and leading whitespace does not break parsing.